In the baffle (defletor) window, Print and Preview accept the entered values and then stop, so no baffle report ever comes out. The main design window has the same gap: its Preview, Print and printer-setup actions do nothing at all. Users need to be able to preview and print both reports, each filled from the current project, before the tool is usable for delivering results.

Today btnImprimirClick and btnPreviewClick in TfrmDefletor only call pressionarOk inside Proteger. A comment marks where the report should go. The form already defines and opens dtGlares, which holds one record per glare stop, but nothing consumes it. I'm giving the form a TrpReport with a TrpDBDataSet over dtGlares, and wiring them in montarJanela right after dtGlares.Open(). The hookup goes through the shared PrepararRelatorio helper, keyed "defletor", with a begin-document callback. That callback, rpReport1BeginDoc, fills the report from LinhasRelatorioDefletor(Projeto), so each run reflects the current project.

Print and preview go through ImprimirRelatorio and VisualizarRelatorio, and I pass pressionarOk to them as a callback rather than calling it first. The helpers probably use that to accept the fields before the report fills. Preview also takes its template text from Recursos::PreviewDefletor. TfrmTeluvar gets the same treatment, keyed "projeto", plus printer configuration. A test should show that a preview fills the report with the same rows the baffle computation produces for the current project.